The result grid reads its query text from the shared program state and takes the entity-caption flag and award kind as loose arguments. Opening a listing means first writing its text into that global state. The grid should instead take the listing it is asked to show, so callers and tests can open any query without touching shared state.

Today MainWindow::openGrid takes a bare bool for entity captions and passes c.state() together with c.matrix().kind() into FrmTabella::showListing. That function then runs state.ListingQuery, so the text to run is whatever the state holds when the grid opens. The grid now takes a single request object that carries the query, the entity-caption flag and the kind, plus a LoadedLog that holds only the log's name and path. So openGrid should take that request from its caller and pass it through unchanged. I could keep the bool and build the request inside openGrid, but then MainWindow would still have to fish the query out of the state. Whoever decides to open a listing already knows the query and the kind, so the caller should build the request.

I still need to check whether c.state() converts to the LoadedLog that showListing now takes, and to update every caller of openGrid. In openBandWindow the band payload now leads with c.state().ChosenBand. That probably serves the same aim: the band window gets its band explicitly instead of reading it from shared state. Tests should pin that the grid shows the passed query in LblQuery, that the window title reports the records found, and that DXC entity listings still get names inserted only when the caption flag and the Dxc kind are both set.